The module's memory layout is spread through the code as bare numbers. The parameter write, the identity read, the find-module output and the dry-run description each hard-code their own byte positions for baud, work mode, trigger level, long press, debounce and the two preserved bytes at addresses 8 and 10. Key-record addresses are also computed separately in several places. A mistake in any one copy would silently write or report the wrong byte. I want one shared description of where each parameter and key record lives, used everywhere, with the bytes on the wire unchanged. Code that reads module memory should also be able to get the parameter values by name.

Today the header documents only the parameter block's start (`kParameterAddress` = 2), its size and the key table at 28. The rest is implicit. `WriteParameters` fills `block[1]`, `[2]`, `[5]`, `[7]`, `[9]`, `[11]`, which are offsets shifted by the report byte. `ReadIdentity` reads `buffer[8]` and `buffer[10]`, and `FindModule` reads `identity[3]` and `[5]`. `DescribePlan` spells out twelve strings in order. `SlotKnown` and `Record` call `KeyTableEnd(slot)` to get a record's start address. The value is right, but the name says "end". I plan to give each parameter an address constant in the module header, next to `kParameterAddress`. I will also add a function that returns a slot's record address and make `KeyTableEnd` a thin alias of it.

I am keeping absolute module addresses rather than block offsets. The identity buffer, the memory read and the doc comments all speak in addresses. Each block-based caller then converts with a small accessor: `1 + address - kParameterAddress` for the write buffer, which leads with the report number, and `address - kParameterAddress` for the description array. Every mapping must land exactly where the literals did. For example, baud at address 2 goes to `block[1]` and debounce at address 12 goes to `block[11]`. The untouched positions must stay zero, or "00" in the description, with "--" only at 8 and 10. The `ReadIdentity` comment should point at the constants instead of restating "byte 3" and "byte 5". The memory-read type can gain a `Parameters()` accessor that uses the same constants.

Tests should check several things against the values the literals carry today. The write buffer must be byte-for-byte what it was. The dry-run parameter line must be identical. `KeyRecordAddress(0)` must be 28 and each slot must step by 3. `SlotKnown` and `Record` must give the same results as before.